Screen reader users hear a track bar slider's position, such as a pump speed, but not what that position means, or they keep hearing an old meaning after the slider moves. The meaning shown in the slider's hint should be read as its description and announced whenever it changes. The accessibility tests should pin this down.

The slider handlers set the tooltip to the meaning of the position, for example a percentage for a pump or milliamps for a lamp. Qt reads that tooltip as the accessible description while no explicit description is set, so the text itself does reach the reader. The problem is that Qt tells no accessibility tool when a tooltip changes, so a tool that has cached the description goes on reading the old one. I plan to override TTrackBar::event so that on ToolTipChange it sends a DescriptionChanged announcement, but only when accessibleDescription() is empty. If an explicit description is set, the hint is not what gets read, and announcing would be wrong. Setting accessibleDescription in every handler would also work, but the hint already carries the text, so I handle it in the widget. The handlers also need to set the hint at Bind time, so the meaning is there before the first move.

The test should build a TTrackBar and name it "Pump 1". Its range runs from 0 to 255, and an OnChange callback writes the position divided by 2 as a percentage into the tooltip. After setting the position to 100, the slider should read "Slider Pump 1: 50%", the value interface should report 100, and the heard events should be "value 100; description", in that order.